When a form's drop-down is opened under the renderer, the entries in the popped-up list are drawn in FLTK's own default size and face, not in the font the form gives the control. This holds for a plain drop-down list and for a combo box that can be typed into. The list looks out of place next to the closed control and the rest of the form. The entries should show in the same face and size as the control. A test should hold both kinds of drop-down to this.

FLTK menu widgets keep their own textsize and textfont for the closed control, and each Fl_Menu_Item has its own labelsize and labelfont for the popped-up list. My guess is that the renderer sets the form's mapped font on the widget but leaves the menu items at their defaults, and FLTK then draws the list in its default size. The typed combo box maps to an Fl_Input_Choice. Its list belongs to the inner menubutton(), not the outer widget, so setting the outer widget's font probably never reaches the entries either. I need to check where the syncing code fills the items and set the face and size there. Doing it on each item as it is added seems right, so a refreshed item list keeps the font. Setting it once at creation would not. On the Fl_Input_Choice I have to set it on the menubutton itself.

The test adds a TComboBox to the sample form, gives it bounds and one item "step", shows the form and syncs. It then takes gui::MapFont of the form's existing combo font as the expected face and size. For both the Fl_Choice and the input choice's Fl_Menu_Button, it checks textsize and textfont, asserts that menu() is non-null, and checks labelsize and labelfont of the first entry. The menu() assert stops it reading item zero of an empty menu.

Adding Fl_Input_Choice.H and Fl_Menu_Button.H pulls in more of FLTK's X headers, which define None. The test framework also uses that name. So gtest/gtest.h has to be included first, with a comment saying why, so that nobody sorts it back below the FLTK headers.